When a page whose annotation index entry names a file shared with other pages gets a list of its own, its new file repeats the shared file's annotation IDs. The saved package then has two elements holding each of those IDs, which the standard does not allow. The copy should get fresh IDs above MaxUnitID, everywhere they appear: annotations, their appearance objects, and annotations kept only as text because they did not read. MaxUnitID should rise to match. Undoing the edit should share the file again and save the package exactly as it came, apart from OFD.xml's ModDate.

Today `ensure_page_annotations` on a page whose entry shares a file with other entries gives that page its own list and its own part, `Page_2/Annotation.xml` in the shared-part test. The list is an exact copy, so the page reads back as s1, s2 plus whatever is added. The other pages keep reading the shared file, which the save writes back unchanged. The result is that every ID in the shared file now also sits in the new part. The saved-forms checks in another file are probably growing a "held by 2 elements" finding for exactly this, and an edit that only adds a note should not cause it.

The fix is to number the copy anew at the moment it is made. I take IDs from one above MaxUnitID upward, write each one into the copy, and raise MaxUnitID to the last one used. With a MaxUnitID of 20 and two annotations, the copy should read 21 and 22 and MaxUnitID should become 22. A note pushed afterwards keeps whatever ID it was given, n1 in the test. The renumbering happens in `ensure_page_annotations` rather than at save time. Renumbering at save would leave the in-memory document disagreeing with what gets written, and undo would have no clean point to return to.

The renumbering has to reach every ID in the copy, not just `Annot` IDs. An annotation's appearance holds objects with their own IDs, such as a `PathObject`, and those need new numbers in document order too. An annotation that did not read is set aside in `extras` as its element text, and its `ID` attribute has to be rewritten in that text as well. Otherwise the copy still holds a duplicate ID, just one the binding does not model. In the second test the shared file holds Annot 7 with PathObject 8 and an unreadable Annot 9. The copy should hold 21, 22 and a set-aside element carrying `ID="23"`, MaxUnitID should be 23, and the other page should still read 7.

Undo has to take all of this back. `CreatedAnnotations` currently records only which flags were created and the paths taken, so `remove_created_annotations` cannot put back a shared entry or a lowered MaxUnitID. I give it the page's entry as it was before it got a file of its own, and the MaxUnitID before the renumbering. Restoring both lets the page share the file again, so the list it reads is the same pointer as page 0's. A save after undo should then match the source part for part, and have the same number of parts. The exception is OFD.xml, whose ModDate earlier saves have stamped. The comment on `CreatedAnnotations` should say that "all flags false and nothing held" means nothing was created.

The shared-part test should check several things. The new IDs and MaxUnitID, straight after `ensure_page_annotations`. The index entry pointing at the page's own part at that same moment. Unchanged IDs on pages 0 and 2. Page 0 and page 2 still sharing one list. The shared file written back byte for byte. A reload reading 21, 22, n1 on page 1. Then popping the note and calling `remove_created_annotations` with the value that `ensure_page_annotations` returned. After that, pages 0 and 1 should share again and the save should equal the source. I also print `created.error().display()` when the call fails, so a failure explains itself.

An edge case worth keeping in mind: the `./shared.xml` spelling must still count as the same file and stay unchanged. Entries that name no place a file can be probably take the same own-file path, which is why the recorded entry is optional rather than tied to sharing alone.